The certificate-retrieval sheet, shown while an account is created or viewed, has no set width, so its progress content can stretch or squeeze the sheet. It should wrap at the same fixed width as message sheets. The account-screen screenshot tests should size each sheet to its real width, not to what adjustSize picks.

Today the screenshot helper in the AccountScreens test calls adjustSize() on the sheet and takes whatever size results. It then raises the height to the layout's totalHeightForWidth at that width when the layout has height-for-width. adjustSize can choose a width different from what the sheet asks for, or from a fixed width the sheet carries. Now that the retrieval sheets get content.width = messageSheetWidth in both AccountInfoView and AccountCreationView, the screenshot width may not match the width the sheet really has.

I'll compute the size directly: sizeHint() bounded to maximumSize() and expanded to minimumSize(). A fixed width then wins, and an unfixed sheet uses its own hint. The height-for-width step stays the same, so wrapped text still gets its full height at that width. I should check how content.width reaches the sheet, probably as a fixed or minimum width. Tests should pin the retrieval sheets at that width in both light and dark palettes.